The test sources are laid out by hand and are inconsistent. Empty class bodies sit on the same line as the class head, switch cases are column-aligned, and comments are padded to line up. The wanted result is one consistent automated formatting style across the tests, so that reformatting is mechanical and review diffs show only real changes.

In this file the parameterised fixtures SaturateReference and SaturationNormalisation are declared with an empty `{}` on the same line as the class head. In closedForm's switch, `case 0:` and `case 1:` are padded with extra spaces so their returns line up with `default:`. Other test files show the same hand-alignment: trailing comments padded into columns, `#if defined (...)` with indented preprocessor lines, and multi-line brace tables. All of this is the kind of layout a formatter cannot hold steady, which is why it has drifted.

I am applying the formatter's output as it comes instead of keeping the aligned columns. Every fixture class gets its empty braces on the next line, and the case labels get a single space. Behaviour must not change, since only whitespace and line breaks move, so the existing test suite passing unchanged is the check. No new test is needed.